Several test files each define their own way to get a loopback port with nothing listening on it, and the fault-matrix test also carries its own open-descriptor counter. New tests, including a long-running leak test, need the same helpers. One shared definition should serve every test, so the copies cannot drift apart.

The fault-matrix test defines `closed_port()` locally. It listens on loopback port 0, reads back the assigned port and closes the socket. The link tests have a near-identical `closed_port()`, and the download test repeats the same two lines inline. The fault-matrix file also has `open_descriptors()`, which counts the entries under /proc/self/fd except the dot entries, and it pulls in dirent.h only for that. A new leak test needs a closed port and probably a descriptor count too. Adding a fourth copy would be worse than moving the logic into one header under tests/common.

I'm putting `closed_loopback_port()` in tests/common/sockets.h. Every file includes that header and calls it. The local definitions go, and so do includes that nothing uses any more: dirent.h here and platform/socket.h in the download test. The fault-matrix row with `host_listens` false still stops the simulator and switches to a closed port. If anything in this file still counts descriptors, the shared header has to provide that count as well, which I still need to check. The existing connection-failure tests already check for "nothing listening", so they cover the shared helper.